When a run ends, the summary of what the scenario did not play copies the player's reason into every entry that names it. A player who leaves early with thousands of lines still due, or a long tail of lines past --frames, repeats the same text once per entry. Also, a line for a player who is out of the world with no recorded reason prints "player N: …" with no clause at all. Every such entry should still state why it was not played, and one reason should be kept only once however many entries cite it.

Today `Unplayed` holds its own `std::string why`, and every path that records an entry copies a string into it. `DropWaiting` takes a `const std::string&` but still copies into each entry it pushes. `PrintNotPlayed` builds `past` once and then copies it into every chat line and purchase beyond `frames`. The due-line handler copies `away[index]`, or an empty string when the index is past `away`. `away` itself is a `std::vector<std::string>` sized to the players and left empty, so a player who is out of the world without having left, been kicked or failed to join gives `Describe` nothing to print after the number.

The cost grows with the number of unplayed entries, not with the number of distinct reasons, and the distinct reasons are few. There is one per departure, one per failed join, one for "still waiting as the run ended", one for "past --frames", and a fallback. So I make `why` a `const std::string*`. The session keeps the text in one store, and a small `Reason(std::string)` helper appends a reason to that store and returns a pointer to it. `Describe` dereferences it. `away` becomes a vector of such pointers, and `DropWaiting` takes the pointer and passes it along without copying.

The store is a `std::deque<std::string>`. The obvious choice is another `std::vector`, but appending to a vector can reallocate and leave every pointer already held by `away` or `unplayed` dangling. `push_back` on a deque keeps references to existing elements valid, and that is the property I need. I could have interned the strings in a set or map so that a repeated text is stored once, but each `Reason` call here already stands for a distinct event. Deduplication would add lookups for nothing, so reasons are only ever appended.

The default reason for a player who has not left is " was out of the world". `away`'s initializer fills every slot with a single `Reason(...)` pointer, so all players share that one entry from the start. That depends on member order. `reasons` has to be constructed before `away`'s initializer runs, so I declare it above `players` and `away` and note the dependency in its comment. If someone moves it below `away` later, the constructor would push into an unconstructed deque.

The assignments in the failed-join and leave/kick paths now store `Reason(...)` results. The leave path hands the same pointer to `DropWaiting`, so a player's waiting lines and its later due lines share one string. The due-line branch now takes `away[index]` directly, with no empty-string fallback. `PrintNotPlayed` registers ", still waiting as the run ended" once per player, inside the loop, and registers `past` once as a pointer. Any other code that builds an `Unplayed` or reads `why` as a string would need the same treatment. I still need to check whether anything else touches these members.

A test should check three things. A kicked player's remaining lines each read " was kicked at frame N". Lines for a player who could not join carry " could not join at frame N". An entry for a player out of the world with no recorded event now prints " was out of the world" rather than an empty clause. It should also cover the ", still waiting as the run ended" and ", past --frames N" texts, and a case with many unplayed lines for one player, so the summary's "and %zu more" count still comes out right and the reasons survive new reasons being appended after the earlier entries were recorded.